The XPD window reports a reading even when it has nothing real to read. After a new grid is set up, and after every reinitialisation, the two traces still hold fill words around the peak search. The window still computes an XPD and a peak frequency from them, shows them on the panel, sends them to the controllers and can raise or log an alarm. Until both paths have really been measured over the search band, the window should show that there is no reading. It should send no XPD or peak values, and the alarm should stay as it was.

Today `CXpdAnalysis::Evaluate` always takes the peak of each path with `Peak(c - d, c + d)`, picks the stronger one and derives `m_rf1Level`, `m_rf2Level`, `m_peakValue`, `m_xpdValue` and `m_detectFlag` from it. When `ActiveFlag()` is set, it compares `m_xpdValue` with `m_alarmValue` and may set the alarm and log the value. Nothing checks whether the trace words in that band come from a sweep. After `Reconfigure(reset)` reconfigures `m_traces2`, or after a reinitialisation, the band still holds fill words. Those produce an XPD that means nothing, and it can trip the alarm.

I want a validity flag, `m_xpdValid`, that is true only when both lines hold measured words over everything the peak search reads. The helper for that should come from `trace/measuredwords.h` as `AllMeasured`. The search ends before its second frequency, so the upper bound is `c + d - 1`. The lower bound I take as `c - d - (step - 1)`. That probably covers the grid point at or just below `c - d` that the search may start from. `step` is clamped to at least 1 in case the grid is unconfigured. If either path has a gap, the flag is false. In that case none of the derived values are touched and the alarm branch does nothing, so the alarm stays as the last real XPD left it. `Reconfigure` with `reset` also clears the flag and publishes right away, so the panel and controllers drop the old reading as soon as the grid changes, without waiting for the next evaluation.

The flag has to reach the consumers. `PublishValues` stores it in a new atomic, `m_valuesValid`, in the controllers' shared state, which defaults to 1. It also sets `m_panel.m_NoReading`. In the controller link, step 8 returns early when the flag is 0, so the XPD and peak words are not written. On the panel, rows whose value word is 0 to 3 (XPD, RF1, RF2, peak) show the program's no-data string instead of a number. `PublishValues` still copies the old numbers into `m_Values` and the atomics, but the flag keeps them from being shown or sent.

I considered zeroing the values on reset instead. That would show an XPD of 0 and would fall below any positive alarm threshold, which is exactly the false alarm I am trying to stop. Keeping the last value silently is also wrong, because it would look current after a grid change. Checking the measured words is direct: it does not depend on counting sweeps, and it also covers a block that a reinitialisation refilled.

A test should pin down several cases. After a reset, `Evaluate` with unswept traces leaves the flag false. If only one path is measured over the band, the flag stays false. While the flag is false, the panel rows 0 to 3 show the no-data text, the controller writes no value words, and an alarm that was set or clear stays that way. Once both paths cover the band, the XPD and peak come out as before. The band edges matter too: one fill word at `c + d - 1`, or at the lowest point of the lower bound, must still make the reading invalid.